The scanner window's helpers and effect handlers don't follow the project's naming. The free helpers in `masterdata` (emboss direction, gradient shape, frame type, frame texture, offering scanning to a picture slot) and the `TForm900` handlers for effect changes, common effects, apply, blur, emboss kind, frame kind, colour boxes and reset all start with a capital letter. Their neighbours, such as `applyGroup`, `runEffect` and `enableFrameControls`, do not. The scanner's list-refresh and cancel calls have the same problem. These names should use the project's lower-camel style so the code reads as one codebase. Behaviour must not change.

Today the window mixes two naming styles. In `masterdata`, `IsIntegerText` sits beside `EmbossDirection`, `GradShapeOfIndex`, `FrameTypeOfIndex`, `MakeFrameTexture` and `OfferScanning`. Inside `TForm900`, `EffectChange`, `CommonEffectClick`, `ApplyClick`, `SimpleBlurClick`, `EmbossKindClick`, `FrameKindClick`, `ColorBoxClick` and `ResetEffects` live next to helpers that already use lower camel case: `runEffect`, `applyGroup`, `showPositions`, `enableEmbossControls`, `enableFrameControls` and `setBoxColor`. The scanner control is mixed too. `isListing`, `sourcesCount` and `isScanning` are lower camel, while `RefreshSources` and `CancelAcquire` are not. The lower-camel helpers read as the house style, and these routines are the exceptions.

I'll rename them all to lower camel. That means `embossDirection`, `gradShapeOfIndex`, `frameTypeOfIndex`, `makeFrameTexture` and `offerScanning` in `masterdata`. The handlers become `effectChange`, `commonEffectClick`, `applyClick`, `simpleBlurClick`, `embossKindClick`, `frameKindClick`, `colorBoxClick` and `resetEffects`. On the scanner they become `refreshSources` and `cancelAcquire`.

I considered leaving the scanner alone, but the form calls `Twain1->RefreshSources()` and `CancelAcquire()` directly. Renaming only the form side would leave those calls looking out of place, so the scanner names change with it. I'm deliberately not touching `BitBtn1Click` through `BitBtn5Click`, `FormCreate`, `FormShow` and `FormClose`. Their names are tied to the form's button and lifecycle wiring and deserve their own look. Nothing changes in the bodies. Every lambda wired to scroll bars, buttons, radio buttons, check boxes and combo boxes just calls the new name with the same captured group or index.

The renames touch several places. The header declarations of the `masterdata` functions and the private `TForm900` slots change together with their definitions. `RefreshSources` and `CancelAcquire` are overridden in both `SaneScanner` and `FakeScanner`, so they are almost certainly pure virtuals on `ScannerControl`. The base declaration has to change in step, or the `override` specifiers stop compiling. Any other subclass or caller of those two methods needs the same treatment, and I still need to search for those.

The comment on `SaneScanner::cancelled_` names `CancelAcquire`, so it should follow. I also expect `offerScanning` to have callers in other windows that hand a picture slot to the scanner. Those call sites have to be found and updated.

Since this is a rename, the risk is a missed call site rather than a change in behaviour. The compiler catches most of those. The things it won't catch are string-based references, such as `objectName` lookups or comments, so a text search for the old spellings is worth doing afterwards. The defaults stay exactly as they are:
- `embossDirection` returns `aiLeft` for an out-of-range index, including negatives.
- `gradShapeOfIndex` accepts up to `gsRadDownRight` and falls back to `gsRect`.
- `frameTypeOfIndex` accepts up to `ftRock` and falls back to `ftForest`.

Tests mostly need their calls updated. The list-index test keeps checking all eight directions, indexes 8 and −1, shape 16 against 17 and −1, and frame type 14 against 15 and −1, now under the new names. The frame-texture test still expects a 64×64, 24-bit image. The fake-scanner tests should call `refreshSources` and `cancelAcquire` and still see listing start, two sources arrive, and a cancelled scan report code 2 with no error. One scanner-window test reads `masterdata::HabitatTable().emptyMessage`. That helper is lower-cased too, as `habitatTable`, in whichever file declares it, and the test follows.